How each spreading law is described is spread across places. The explanations text hard-codes that only the practical law reads r0, and it keeps its own wording for each law's shape. The "(k = …)" text is not marked for translation at all. Each law should be described once, with its r0 use and a translatable shape phrase, so every reader stays consistent and a new law is defined in one place.

Right now the table of laws holds only the text, k and the loss function. leggeR0 decides whether a law reads r0 by comparing its loss pointer against attenuazionePratica. The explanations code then builds the shape text itself. For the practical law it uses a phrase in the "Spiegazioni" context, and for the rest it uses a literal " (k = %1)" that is never translated. So the knowledge of which law turns cylindrical, and how that is worded, sits outside the table. I'll give Propagazione a leggeR0 flag and a forma string marked with TRADUCIBILE in the "Sonar" context, where %1 stands for k or r0. leggeR0 becomes an inline accessor in the header, and the out-of-line definition goes.

A flag beats a pointer comparison because a second law that reads r0 won't need code changes. The static_assert on rigaPratica still ties that row to attenuazionePratica. The explanation then just fills %1 with r0's exact text or k and wraps it in parentheses. The "Sonar" context now needs the "k = %1" and r0 phrases in its translations, and the old "Spiegazioni" entry probably becomes stale. The other readers the header lists may need a look too. A test should pin the exact explanation text for all three laws and check that only the practical row reports leggeR0.